The block properties dialog accepts a rectangle that lies wholly outside the model's core area. Only the part of a block inside the core is drawn and meshed, so such a block silently becomes nothing. The dialog should refuse it and say where the core lies.

The block dialog header currently holds only the block's own fields: rectangle, value, slope and the ellipse flag. OnOK checks that x1 < x2, that z1 < z2, and that the slope is limited for non-ellipses. It knows nothing about the document's core, so a block placed entirely outside it passes. To reject it, the dialog needs the core bounds. I'll add a setter plus four members that default to ±HUGE_VAL, which is why the header needs <cmath>. That way any caller that never sets the core keeps the old, unbounded behaviour instead of rejecting everything. Both view paths that open the dialog (drawing in OnLButtonUp and OnBlockProperties) then pass doc->m_coreX1/X2/Z1/Z2.

The test in OnOK should be a strict overlap: x1 < coreX2, x2 > coreX1, and the same for z. A block that only touches an edge therefore counts as outside. It is written as a negated conjunction so that NaN values fail too. The message should give the core's span. A test should check that an out-of-core rectangle is refused and that one partly inside is accepted.